Printing from the SMS page of the main window is fragile. Unlike the personnel and unit pages, it guesses at the table by casting the view or searching its children, so it can pick the wrong table or print nothing. SMS printing should find its table as directly and reliably as the other pages do.

In OnFilePrint the personnel and unit pages hand over their table directly through grid(). The SMS page instead tries qobject_cast<QTableView*> on smsListView() and, if that fails, falls back to findChild<QTableView*>(). That depends on how the widget is built inside, and findChild returns the first matching descendant, which might be the wrong table. If the SMS list view offers a grid() accessor like the other list views, I can call that and drop the guessing. This probably means making sure grid() exists in the SMS list view's header. I also include that header here so the call compiles. I'll include it twice, once at the top and once beside the other lists headers.

The null check on smsListView() for page 2 stays, and so do the later checks that view and its model are non-null, so an absent or empty SMS view still returns quietly. A test should pin down that printing from page 2 builds its HTML from the SMS grid's model, and that no SMS view means no output.